When a training window is closed while a rowing session is still recording into it, the file it saves automatically does not hold that session's summary. It only gets one when the session is ended by a disconnect first. A session that is paused also loses its summary when its device is let go without being closed. Closing the training window should end the running session the same way a disconnect does, so the saved file is complete. Users should not have to remember to disconnect before closing.

Today the row window registers only a reset callback with its TfrmTraining: a Reset or workout edit there restarts the session through RestartSession. Nothing runs when the training window closes and saves its record, so the row session is still running at save time and its summary has not been written. RowConnectFlow::RequestClose closes the interface only in dvsOpening or dvsOpened. A paused device is freed without being closed, and it is that close which writes the summary.

I will add a second hook next to the reset one, SetLiveSessionEnd, which the training window runs before its automatic save. The row window sets it in its constructor and clears it in its destructor, as it already does for the reset hook. EndSession calls RowCloseInterface only when the flow is in RowFlowState::Running. Before the countdown has finished nothing has been recorded, so a connect still under way is left to the close that follows. I am not tearing the flow down from inside the training window's close path. Ending the session the way a disconnect does reuses the code path that already writes the summary.

RequestClose gets a closePaused parameter that defaults to true, so a paused device is closed and its summary written. There is one exception: SessionGone runs when the record itself has gone and the main window may be shutting down. There, writing into a dead record would be wrong, so it passes false and only lets the device go. Tests should cover three things. A close during Running leaves the summary in the record. A paused session closed through RequestClose is closed. SessionGone does not report a close. The Workout page keeping the totals of the strokes rowed after a pause is part of that coverage too.